The person/package module repeats the same boilerplate around every table. Each lookup opens its table on demand, and each insert or edit is wrapped in a hand-written try/catch that cancels the row and rethrows. When an expected record is missing, callers get only the generic internal-error message, with no hint of which table or key failed. That makes these failures hard to diagnose. I want these paths to keep their current behaviour. Internal errors should name the missing record and its id. A failed insert or edit must still never leave a table stuck in insert or edit state.

In this module, each locate function (LocateNetPoo, KindName, and the lookups inside AddNetPoo and TransferPaketPoo) checks whether its table is active and opens it if not, then calls FindByKey. Every write follows the same pattern: Insert or Edit, fill fields inside a try, Post, and in catch(...) Cancel and rethrow. AddNetPoo does this for tblNETPOO. TransferPaketPoo does it twice, an insert into tblPOOByPog and an edit of tblPaketPersons. When a record that must exist is missing, the code throws EZoras(Msg(msg::ecInternalError)). That message carries no detail, so a log cannot tell a missing NETPOO apart from a missing POG.

I want to fix this across the related modules (NETRCN, POG, NETPaket) at the same time so they stay consistent. For the writes, I'll use a scoped guard, TPendingRow, built with kInsert or kEdit. It exposes Row() and Post(), and it cancels in its destructor unless Post succeeded. This removes the duplicated catch blocks. It also keeps a later edit from forgetting the Cancel, or from cancelling after a successful Post. I prefer the guard over a shared helper that takes a lambda, because the field-filling code here reads naturally as straight-line code and some of it sets outer variables such as id_poo. For the missing-record cases I'll call ThrowInternalError with text like "NETPOO <id> not found" or "POG <id> not found", keeping the internal-error category but adding the key.

Dropping the lazy Open calls only works if these tables are already open when the methods run. tblNETPOO, tblNETPOOByPaket, tblPOOByPog, tblSIF and tblPaketPersons are probably opened when the module connects, but I still need to confirm that for each one. If any of them relies on the lazy open, FindByKey would fail on a closed table.

Edge cases. The guard must cancel when Post itself throws, not only when field setting throws, because the old catch covered Post too. In AddNetPoo, CheckTextWidths on SfSpo and the NextGenId call can both throw while the row is pending, so the guard has to be live before them. In TransferPaketPoo, the insert guard sits inside the `if (added)` block and the edit guard comes after it. Both are named `pending`, which is legal because the inner scope ends first. In the edit case I keep writing through tblPaketPersons.FieldByName, which should resolve to the same row that Row() exposes. The duplicate checks that throw ecWarningPoobOsbVnesena run before any row is pending, so their behaviour does not change. The non-added branch still reads IdPoo from tblPOOByPog, which relies on the preceding find having positioned it.

The other modules need matching changes. PostNetRcn should take the guard and use Inserting() instead of checking the table state. CreatePog should use the guard too. NETPaket's InsertDefaults should become SetDefaults, filling a row it is given rather than starting the insert itself. ParseStatusList should report the offending list or code.

Tests should cover these cases:
- AddNetPoo with an oversized SfSpo throws, and afterwards tblNETPOO is browsing, not inserting.
- AddNetPoo with a valid input returns an id that LocateNetPoo can find.
- A duplicate package/person pair still produces the warning.
- TransferPaketPoo fills IdPoo and IdPog on each package person that has no IdPoo, creates POO rows only where they are missing, and links the POG when its IdPoo is empty.
- A forced missing POG produces an internal error whose text contains the id.